When a save of the scores or statistics fails, for example because the disk is full or the home folder is read-only, the player is never told. Play goes on as if the save worked, and the results are quietly lost. The player should hear about it once per run, in a small dialog that never appears over another dialog and never interrupts a move. After they press OK, play should carry on as before.

Right now PlayScreen::stepState returns early while the game is paused, returns true once the state is kFinished, and otherwise steps the current state. Nothing reports a failed write. The file layer in FileIo.h (writeFileAtomically and its relatives) already knows when a write is refused. What I need is a way to collect that news and show it. I'll have the file layer keep a pending notice and hand it out through takeSaveFailureNotice(). Handing it out only once gives "told once per run" without extra state in the screen. The screen should take the notice only when m_state is kPlaying and isDialogOpen() is false. That is when the game is waiting for the player. It also means the notice stays pending, rather than being lost, while another dialog is up.

I'll add m_saveFailedDialog to the constructor's dialog list and to isDialogOpen(), so the rest of the screen treats it like the others. Its layout goes in buildDialogs, and frameTick runs it and closes it on OK. The header needs the member and an accessor for tests. The test should make a write fail and check that the dialog opens on the next frame. It should answer with Enter and check that the buttons come back. Then it should fail several more writes and check that the dialog stays closed while play steps keep advancing. It must also reset the failure reports on both ends, so other tests are not affected.